The MIDI graph source has grown to hold everything at once: connecting to the sound server, keeping the directory of MIDI input ports and their nodes, the real-time cycle that writes events into the port's buffer, and the warm-up that decides when a new link is ready. That makes the real-time code hard to review apart from code that takes locks and allocates. I want the port directory and the data-thread cycle split out of this file into their own source files, with exactly the same behaviour: the same ports listed, the same warm-up counts, and the same handling when an instrument disappears.

Right now this one file defines the whole of `MidiGraph`. It has the connection and node setup (`makeNode`, `open`, `makeLink`, `dropLink`) and the core callbacks (`coreDone`, `coreError`). It also has the registry listeners, `registryGlobal` and `registryGlobalRemove`, which fill `nodes_` and `ports_` under `directoryMutex_`, and the `ports()` and `listed()` accessors that read them. On top of that it has the real-time `process` callback, which dequeues a buffer, builds a SPA sequence through `writer_.cycle`, and calls `warmUp` to count down `warmCycles_` before it flips `readiness_` from Starting to Ready. These pieces run on different threads and follow different rules. Only `process` and `warmUp` run on the data thread, and in one file the line between them is easy to miss.

My plan is to take the directory code and the data-thread code out of this file and leave the lifecycle and control logic here: `setReadiness`, `coreError`, `nodeStateChanged`, `watch` and the `IdleMs`/`StalledMs` timing. The `property` helper is only used by `registryGlobal`, so it moves with it. `nowMs` stays, because the watchdog timing here still needs it. `open` still calls `listed(port)`, and the static callbacks are still referenced from event tables such as `CoreEvents`. So the functions keep their class declarations and only their definitions move. I still need to check which event tables point at `registryGlobal` and `process`, and whether they should move too or stay here and refer to the members by name.

The warm-up constants are the one piece that cannot just move. `LinkWarmCycles` is read by `warmUp`, which is going to the data-thread file. The comment for the pair also covers the wake case, and code that stays here probably arms `warmCycles_` with `WakeWarmCycles` or `LinkWarmCycles` when a link is made or a sleeping node wakes. Both translation units need both values. I could copy them into each file's anonymous namespace, but then the counts could drift apart unnoticed. I could add a small internal header, but that is one more file for two integers. So I make them private `static constexpr` members of the class, next to `makeNode`/`makeLink`, and move the explanatory comment with them.

Then the build has to pick up the new source files, and the includes in each file need trimming. This file probably no longer needs `<cstring>`, the SPA pod builder headers or the registry key macros once `registryGlobal` and `process` are gone, while the new files need them. The condition variable `answered_` and the flag `firstAnswer_` are shared between `coreDone` and `ports()`. Both definitions must still see the same members through the class, so the first-answer wait in `ports()` keeps working with `FirstAnswerMs`.

There are some edge cases to keep intact. `registryGlobalRemove` must still set `Readiness::Unavailable` and drop the link while asleep when the removed id is the target port or its node. `process` must keep the clock-continuity offset when `clock.id` changes, and must still return the buffer when its data is null. `warmUp` must still reset to `LinkWarmCycles` when the clock or quantum changes, and signal `controlWake` only on the Starting to Ready transition.

For tests I would pin the behaviour, not the layout. The port list should keep only raw-MIDI input ports, named as node name plus a colon plus port name, and fall back to the `node.id.` and `port.id.` forms when names are missing. Removing the target's node should end the stream. A new link should become Ready only after the counted run of cycles on one clock and quantum, and a clock change partway through should restart the count.